Several files each carry their own copy of the slot id bounds check, and they repeat the "module must be running" check inline. The copies can drift apart in which error code they record or where they record it. I want one shared definition of each check that every entry point uses, with unchanged behaviour and error codes.

This file has a private valid_id that records err::IdTooLarge in slot 0 for an out-of-range id. velxml_type_of and velxml_callback each test s.state != 1 inline and record err::ThreadNotRun in the slot. The request helper in another file has its own identical copy of valid_id and the same inline state test. The group helper spells the bounds check out by hand, and group_send repeats the state test. I move valid_id next to refuse and clear_error and declare it in the shared header. I add module_runs(id), which returns true when the state is 1 and otherwise records ThreadNotRun and returns false.

Ordering matters. module_runs indexes slot(id), so it must always follow a successful valid_id. In velxml_callback it should stay inside the LockGuard, as the old test did. velxml_type_of never took the lock, and it still doesn't. A test should pin down that an out-of-range id leaves code 18 in slot 0, that a non-running slot leaves code 40 in that slot, and that both calls still return -1.